After a resumed update, or a run with --rewrite, the result row shows a model and ROM version read from the R/W, even though in re-write mode those values are not trustworthy. The row should hold only what the R/W reported in this run. In re-write mode, the before-version should come from the journal or stay empty.

Today CheckAndUpdate runs CheckRW and bails out if RWCheckOK is false. Otherwise it copies the trimmed ModelName and RomVersion into r.model and r.romBefore and passes the row to job.rollout.SetChecked. It does this even when cont->ReWriteMode is set. In that mode the R/W is being re-written, so its model and version fields probably don't describe a reliable "before" state. Recording them would overwrite or contradict what the journal says for a resumed update. The fix is to skip all three steps in re-write mode, SetChecked included, so that no checked state gets pushed from this read. I'll also reword the romBefore comment in HostResult to say it is empty in re-write mode.

The non-update path still returns Outcome::Ok as before. Where the journal value gets filled in on resume still needs a look. A test should run with ReWriteMode set and assert two things: model and romBefore stay empty from the check, and SetChecked isn't called. In normal mode both fields should still be filled.